The end-to-end scenarios clear their run folder by starting cmd.exe with rmdir. Under Wine that process start is sometimes refused, so leftovers from an earlier run can survive and a scenario no longer starts from an empty folder. Clearing the folder should not depend on starting another process.

Today prepareRunFolder builds a command line "cmd /c rmdir /s /q" for the per-scenario folder under e2e-run and hands it to system(). Its output is discarded and its result is never checked. When Wine refuses to start cmd.exe, the old folder silently stays. CreateDirectoryA then finds it already present, and the fresh airvane.exe is copied in beside whatever the last run left there. Process starts are being moved into a shared helper elsewhere, but a shell is the wrong tool for deleting files anyway.

I'll use std::filesystem::remove_all with an error_code overload. That does the removal in-process and reports failures through the error_code instead of throwing them. A missing folder is fine, and any failure is ignored just as before, so the behaviour on success is unchanged. The file needs <filesystem>. A useful test is to leave a stray file in a scenario folder, call prepareRunFolder, and check that only the freshly copied files remain.